In the options dialog, the characters field accepts text that code page 932 cannot represent, from typing, IME input or pasting. That text cannot be stored exactly in the Shift_JIS setting. The field should refuse such input the way the main input box does, with a beep for a typed character and an explanation for a refused paste.

The dialog's OnInitDialog fills IDC_EDIT_CHARS with SetWindowText932 from m_settings->chars, and after that the edit box is a plain Windows edit control. It takes any WM_CHAR, any WM_IME_CHAR and any clipboard text. A character that code page 932 lacks, or one that maps only to a best-fit look-alike, will later turn into "?" or into a different character when the setting is converted back to bytes. The main input box already had its own paste checks: the key-state helpers and a limit-fit test. Those are being moved into a shared guard that also checks each character. That guard subclasses a box through SetWindowSubclass, so one call right after the text is set covers this field. I reuse it instead of writing a second subclass in the dialog.

Edge cases are covered by the guard. Shift+Insert on Wine pastes without sending WM_PASTE. A surrogate pair should beep once, not twice. A paste that does not fit the limit is refused, and so is a failed allocation. A test should type an unheld character into this field and check that the field's text does not change. It should also paste unheld Unicode text and expect the refusal message, and paste held text such as "?" and "・" and expect it to go in.